The change list is rebuilt on every edit, and each time it reformats the Korean "위치 N" offset label for every byte change. The catalogue alone contributes 66 of these labels. Rebuilding the list should avoid this repeated string formatting so editing stays responsive, and the text shown must stay exactly the same.

Today ChangesWindow::linesOf builds a new QStringLiteral("위치 %1").arg(byte.offset) for every ByteChange in every row, every time the list is refreshed. Offsets are a small, stable set: the same file positions come up edit after edit, and per the comment the catalogue alone lists 66. So this is repeated allocation and formatting for identical results. byteText already solves the same problem for byte values with a fixed table of 256 entries. Offsets are unbounded std::size_t values, so a fixed array won't work. A function-local static QHash that fills lazily fits better. It returns a const reference, which linesOf can copy into the line exactly as it does with byteText's result.

There are two edge cases. First, a reference into a QHash may not survive a later insert if the hash rehashes, so callers must copy the string at once rather than hold the reference. linesOf copies it straight into line.bytes, which is fine. Second, the cache is not guarded, so it probably assumes calls only come from the GUI thread. The hash grows only with the distinct offsets ever shown, which stays small. A test should pin down that the label for an offset reads exactly "위치 " followed by the decimal offset, the same text as before, and that asking for the same offset twice gives the same text.